Reading a file's attributes works one way for an open file and another for a file held only by its place (O_PATH), but callers cannot say which they hold. The code guesses by trying the descriptor first and falling back to /proc when that fails with EBADF. That guess hides which route was taken, depends on errno surviving the first attempt, and can send a real descriptor's failure through /proc. Callers that hold a place should ask for that reading explicitly, and an open file should be read only through its descriptor.

Today ReadAttributes calls ReadStatus, then runs ReadExtended with flistxattr and fgetxattr on the descriptor. If that returns false and errno is EBADF, it assumes the descriptor is an O_PATH place and reads again with listxattr and getxattr on "/proc/self/fd/N" through the helper ReadExtendedNamed. The fallback trusts errno after ReadExtended has returned, and it treats any EBADF as meaning "this is a place". A descriptor that is open but fails with EBADF for some other reason gets quietly re-read by path, and the comment on the function has to explain a mode that the signature does not show.

The caller always knows whether it opened with O_PATH, so I want to split the function instead of guessing. ReadAttributes keeps only the descriptor route: status, then flistxattr and fgetxattr, with no fallback. A second entry point for places builds the /proc/self/fd path once, keeps it in a string so its c_str stays valid across both lambdas, and goes straight to listxattr and getxattr. The anonymous-namespace helper then has no use and goes away. The header documentation moves with it: the lease and "never whatever has its name by now" explanation belongs to the place variant, and so does the note that it fails where /proc is not mounted, pointing at DescriptorFolder.

Every caller that passes an O_PATH descriptor has to switch to the place variant. Otherwise its reads now just fail with EBADF, so those call sites still need a careful look. Tests should pin down four things. An O_PATH place has its extended attributes read through /proc. A file that is really open is read through its descriptor. A place read returns false when /proc is unavailable. A descriptor failure in ReadAttributes is reported as a failure and never silently retried by path.